The test runner invokes a test's function directly, so anything that goes wrong while the test body runs, such as an escaping exception, is not turned into a test outcome. Tests should be invoked through one shared path that reliably turns every outcome into a Status the runner can report.

Today `runOne` sets up the session, optionally starts a steady_clock timer when `policy.time_the_call` is set, and then calls `test.func()` directly to get a `Status`. Any failure that does not come back as a returned Status therefore skips the duration, the fuzz flag and the reporter. Other runner code that invokes tests probably has the same weakness. I want one call site that owns how a test is invoked, so I'm adding a small `callTest` helper in its own header under core and having `runOne` go through it.

A try/catch written inline in `runOne` would have to be copied anywhere else a test gets invoked, so a shared helper is cleaner. The timing stays around the call, which means any work the helper does to convert a failure counts toward the measured duration. Tests should check that a test returning normally keeps its status, and that a body that throws produces a failing status with `run.duration` and `run.fuzz` still filled in.